When the project has changed since the last calculation, pressing "计算过程" on Form8 or Form9 hides the current screen, shows the "please recalculate" message, then reopens the screen. The screen visibly flickers away and back. It should simply stay open while the message appears.

Right now Form8 and Form9 call hideScreen() and then openSteps(back). When stepsAvailable() is false, openSteps shows the message and runs back(), which reopens the form. The hide happens before anyone checks whether the steps can be shown, so that order is the cause. Form5 and Form7 repeat a similar hide, open StepsScreen, setReturnAction, setSteps sequence by hand.

I'll pass the calling screen into openSteps. It checks first and hides only once it is actually going to open the steps. In the stale case it shows the message and returns, without calling back(). Because back() is no longer part of that path, the header comment has to say that `from` stays. The hide-and-open sequence goes into a platform::openSteps(from, utf8, fileName, back) helper so all four forms share one path. I also need to update the header usage example. A test should check that with stale steps, `from` stays visible and back never runs, and that with current steps `from` is hidden and "返回" runs back.